Zooming out in the layout view is slow while cells are still drawn with outlines, so each zoom step takes noticeably long. Reduced views should draw about as quickly as full-scale ones, and thin frame lines must stay visible rather than vanish when reduced.

When `scale_` is below 1, `FillSpan` maps the span through the painter's transform. It then calls `save()` and `resetTransform()`, fills a rect at least one device pixel wide and high, and calls `restore()`. That saves and restores the painter's whole state for every span, and a reduced frame of outlined cells is made of many thin spans. Only the transform changes here, so I will keep the world transform in a local, set an identity world transform, fill, and set the saved transform back. One difference needs checking: `resetTransform` also resets window and viewport, but setting the world transform does not. The canvas probably never sets those, but that still needs a look.

The larger fix is elsewhere. `FrameDensity` will draw reduced views of outlined cells at one pixel per layout pixel, written straight into a whole-pixel-aligned frame. The view places that frame at `frameTarget_` and shrinks it with smooth scaling so lines don't drop out. `Rescale` must scale from `frameTarget_` as well. The benchmark gets an environment switch that prints per-step zoom timings. Tests should check that sub-pixel spans at reduced scale still appear one pixel wide, that the painter's transform is unchanged after `FillSpan`, and that zoom-step times drop.